The helper that connects to a server's maintenance database as the administrator has a misleading name. Calling it "open folder" suggests it opens something tied to a directory or dictionary folder. In fact it always connects to the server's "postgres" database, and the header comment says so. Call sites in the tool, the test cluster, the remote-server fixtures, the pooler tests and the benchmark helpers read as though they were touching a folder while they create, drop and inspect databases. I want the name to say what it does, with behaviour unchanged everywhere it is used.

Today `Connection::openFolder(server, adminPassword)` simply forwards to `openDatabase(server, "postgres", kAdminUser, adminPassword)`. The declaration's comment already calls it "the server itself (its maintenance database), as the administrator." The name is the only thing wrong. Callers use it for `DROP DATABASE ... WITH (FORCE)`, `CREATE DATABASE ... TEMPLATE`, `pg_terminate_backend` and queries on `pg_database`, `pg_roles` and `pg_authid`. None of these has anything to do with a folder. Many of those callers even name the local variable `folder`, which spreads the confusion. I am renaming it to `openMaintenance`, which matches the comment and PostgreSQL's own term for that database.

I am choosing a straight rename over keeping `openFolder` as a deprecated alias. An alias would leave two names for one thing, and the reason for doing this is to get rid of the misleading one. The body stays the same, so it still opens "postgres" as `kAdminUser`. The comment in the header can stay as written, because it already describes the new name. I am not renaming local variables such as `folder` in `PgbenchTps`, `cloneDictionary` or the test helper `folder()`. The variable `folder_` behind `ReinstallTool::folderSession()` stays too. Renaming those is a larger cosmetic pass, and they don't affect how the code compiles or runs.

Every caller has to move at once, or the build breaks. That means the reinstall tool's session, the test cluster's `cloneDictionary`, the remote-server and pooler fixtures, the trust, run-safety, pooler and remote-server tests, and the benchmark's `Copy`, `Drop` and `PgbenchTps`. I should search the whole project for any remaining `openFolder` uses. No new test is needed, because behaviour doesn't change. The existing suites that create and drop databases through this call already show that it still reaches the maintenance database as the administrator.